The tests that check the main window demands every service and uses the ones it is given are longer and noisier than they need to be. The missing-service check is a full parameterised suite with its own case struct and instantiation, all for a short list of names. The fake-services test spreads a few facts over many single-field assertions. I want the same checks in fewer, clearer lines. A failure should still name the service or value at fault, and every case should still run even after one fails.

Today the missing-service check is built as a value-parameterised suite. The MissingService struct pairs a name with a std::function that nulls one member of FrmMainDeps. WindowWithoutService is a TestWithParam over that struct. The MDI_DROP macro builds each case, and INSTANTIATE_TEST_SUITE_P lists the fourteen services, named through ByName(). The body builds a WindowHarness, takes deps, drops one member, and expects frmMain's constructor to throw invalid_argument with the text "frmMain: no <name> handed in". That is a lot of structure for a flat list of member names.

I'll replace it with a plain constant array of name/function-pointer pairs. The macro then only needs to produce a braced pair. Its lambdas capture nothing, so they convert to plain function pointers and std::function is no longer needed. A single TEST named WindowWithoutAService then loops over the array. Each pass gets a fresh WindowHarness and fresh deps, so one case cannot leak a dropped service into the next.

A loop changes two things. First, FAIL() returns from the test body, so a window that wrongly builds without one service would skip every later case. The "built without" report therefore has to become ADD_FAILURE(), which records the failure and lets the loop go on. Second, a separate case name no longer identifies the service, so I'll add SCOPED_TRACE(name) at the top of each pass. Any failure, including a mismatched message from EXPECT_EQ, then carries the service it came from. The expected message text and the full list of fourteen services stay the same.

In AreTheOnesHandedIn I want fewer lines that say the same things. The locale's group and decimal can be compared together as one tuple against "'" and ";". std::string compares with const char*, and gtest prints both tuples on a mismatch. The system folders are an optional, and comparing it directly to the expected vector fails cleanly when it is empty, so the separate has_value assertion can go. For the file picker, comparing fileStartFolders as a whole vector to one "/srv/lab/operator" entry checks the count and the content at once. That also removes the need for an ASSERT on the size before indexing. The earlier ASSERT_TRUE on listedWith stays, because listedWith is dereferenced right after it.

Clicking Command4 currently goes through w->findChild<QPushButton*>, which is why the file includes QPushButton. I'll use the child<QPushButton>(*w, "Command4") lookup that the other window tests are moving to, and drop the direct include. That probably relies on the window harness header bringing in the widget headers and defining child. I still need to check that before relying on it, since several sibling tests are dropping their Qt widget includes the same way.

As for what the tests pin down, each of the fourteen deps members, when nulled, must still make construction throw with the exact message naming it. With fake locale, home folder and system paths handed in, the window must list drives with the fake separators and the fake system folders. It must also open the image file picker at the fake home folder. The coverage is the same as before; only its shape is tighter.